Compiling the scripted test platform with stricter warnings probably reports missing field initializers wherever a queued step is built from only its kind, and the same likely applies to prompt records. I want the test-support code to build cleanly under those warnings without changing how answers are queued or checked. The code should also match the project's formatting style, so that warning and formatting noise does not hide real problems in the test output.

Right now every `answer*` method and `actInDialog` builds its `Step` with braces around a single `Kind`. The other members are left to their default member initializers, such as `answer = Answer::OK`. Because `Step` is an aggregate, that brace form is aggregate initialization that names only the first field. Some compilers probably flag that as missing initializers under extra warnings. `Prompt` has the same shape.

I'd rather give `Step` an explicit constructor taking the kind, defaulting to `Kind::Message`, than silence the warning or list every field in each call. Listing every field would be verbose and easy to get wrong whenever a member is added. Once `Step` has that constructor it is no longer an aggregate. Braces would still compile, since direct-list-initialization accepts explicit constructors. Even so, I'll switch the call sites to parentheses so they read plainly as a constructor call and cannot be mistaken for aggregate or list initialization. `Prompt` gets a constructor too, taking kind, title, text, buttons and icon, with the old defaults moved into its parameters. That means every place that builds a `Prompt` with braces still needs a look, to confirm the arguments line up with the new parameter order. While I'm here, I'll join the `actInDialog` signature onto one line to match the formatter, as the other formatting-only edits in the project do.

Behaviour should not change at all. The existing tests that queue messages, inputs, file and folder picks, prints and dialog actions should pass untouched. A test worth pinning down is that a queued step keeps its kind, and that untouched fields such as the default `Answer::OK` still apply.